The reader DLL's exports only work with the card's default system. A VB program that needs the IDm for a particular system code, or a run of blocks from a chosen service, has nothing to call. Four exports are wanted, each reachable by name and by ordinal through a Declare: FelicaIDmOf and GetFelicaIDmOf, which take a system code and fill IDm and PMm, and FelicaReadBlocks and GetFelicaBlocks, which take a system code, service code, first block and block count and fill the block text and IDm. Each must reject out-of-range arguments before touching the reader and honour VB's stdcall expectations.

The export test currently walks the existing rows, checks that each is found by name and by ordinal at the same address, and then asserts that ordinal 16 resolves to nothing. With the new functions taking ordinals after the existing ones, that closing assertion has to move. I'll run the same name and ordinal check over a separate table of the system exports, `exports::SystemReads()`, and then assert that ordinal 20 is empty. That pins 16 through 19 to the four new functions and confirms nothing sits past them.

The helper that turns simulator log entries into `ReaderCall` copies the block list element but not the block list itself. To see which blocks each read asked for, I need that too. When `has_block_list` is set, I'll copy two bytes per block for up to `kSimLoggedBlocks` blocks, because the simulator's record probably only keeps that many. Taking the smaller of `number_of_blocks` and that cap avoids reading past the stored array when a request is longer than the log can hold.

For the calling convention, I'll reuse `call_checked`, the same way the existing exports are checked. Every Long goes in with junk above its low 32 bits, so the test shows the DLL reads only the low half on x64. The stack must be left balanced and the kept register preserved, and this holds with the reader both closed and open. With the reader closed, the exports that need an open reader should return -12, while the one-shot ones open it themselves and still succeed. When a call succeeds, every poll in the log should carry system code 0x0003 in big-endian order. If it doesn't, the high bits leaked or the byte order is wrong.

The end-to-end test goes through the simulator with a table of cases. These include a wildcard system code, a read the card serves in one request, and longer runs the card takes in several reads. For the multi-read runs I write the expected request counts by hand, for example 20 then 10 then 10, and 19, 9, 9, 1. A read past the card's history, or one on a service that doesn't exist, should give -15.

The range cases should each give -9 with no reader call at all and both output buffers untouched. They cover a system code of -1 or 0x10000, a first block of 250 with 7 blocks, a count of 33, and a service of -1. Where the result is 1, the IDm buffer, and the PMm or block text where the row has them, must match the card's hex. A failed block read must leave the block text empty.

I'll check against `model::Replay` only when at most one read was logged. The model follows the log for a single request. The split runs instead rest on the numbers written in the table, which keeps the test from trusting the model for a retry pattern it may not describe. For direct calls I'll add `CallLoaded`, which picks between the two Declare shapes by the row's argument kind. When the row is not one-shot, the log offset after FelicaRWOpen is 2, which probably accounts for the entries that opening writes. That still needs a look against the simulator.